When a batch books an order in database mode and another client holds the board table's rows locked (PostgreSQL) or the database's write lock (SQLite), nothing in the batch log shows it. There is no line saying what is being waited for, who holds it or how long the wait lasted, and the wait is not bounded or reported the way a table lock in the shared folder is. The wait should be logged, naming the holder where the server can name it. It should end after the configured lock wait, and the booking should then be refused whole. Once the lock is released, the same booking should book.

A booking in database mode runs its writes inside one write transaction. If another client holds a row lock on "Platten" or SQLite's write lock, the batch probably just blocks, or it fails with the raw driver error. It does not go through the wait handling that shared-folder table locks already have. That handling is bounded by MasterTableLockWait(), reports through TableLockWaitLog(), and writes "Warten auf …" lines into the batch log. An operator reading the log afterwards cannot tell that the run stalled on someone else, or on whom.

On the server I want the statement to give up quickly and try again, rather than hang until the whole wait is over. The reason is that I want to learn the holder while waiting. A single long lock timeout would allow only one report, at the end. Each try runs the statement inside a savepoint. In PostgreSQL a failed statement aborts the whole transaction, and rolling back to the mark keeps the booking's earlier writes usable. Only the lock-not-available error, 55P03, counts as a lock to keep waiting for. Any other error ends the wait at once and is returned as it is.

The holder comes from pg_locks joined to pg_stat_activity. I filter to granted locks on this relation that are not our own backend, and take the oldest transaction. From that I form "Benutzer … an … (Prozess …, seit …)". If the server says nothing, the holder stays empty and the text falls back to "von einem anderen Programm gesperrt". When the deadline passes, the wait ends as a held lock. The error says the table did not become free, and the booking's transaction is refused, so nothing of it is written. SQLite names no holder, so its wait line is the generic one about the database. I still need to check where that line comes from and that it goes through the same log.

The test has to run against both backends. For PostgreSQL a second connection opens a transaction and runs SELECT … FOR UPDATE on "Platten", and the test records its pg_backend_pid(). For SQLite it runs BEGIN IMMEDIATE. I set BatchRunning, shorten MasterTableLockWait() to 1500 ms so the test stays quick, and route TableLockWaitLog() into batchLog. Then I book the kitchen result and roll the other connection back.

The test pins down five things. The booking fails. The log has the wait line for the right backend, and on the server that same line names the other connection's process. Some line matches "nach \d+,\d Sekunden beendet, nicht frei", which needs the decimal comma. BatchErrors contains both "Der Lagerbestand wurde nicht verbucht." and "nicht frei". Last, nothing was booked: the order's "Verbucht" stays unchecked, SPAN19's Bestand2 stays 7, GRIFF's stock stays 80, and "Rest" still holds 3 rows. All but the first of these are read through the other connection so the check does not depend on the booking's own connection.

Then I clear the log and errors and book again, now that the lock is gone. That booking must succeed and bring SPAN19 to 4, which shows the refused attempt left no stale state behind. At the end I restore the log hook and the previous wait. The test needs the shared-database header for those accessors and QRegularExpression for the log match.